korvel-sweep can only print its results to standard output, and all it gives is the raw series. Users want to send the results to a file without risking a half-written or clobbered file when something fails. They also want an optional per-range summary: the lowest VSWR, its frequency, and the 2:1 bandwidth edges. The help text should describe the output, including how unmeasured points appear.

Today the options declared here cover the device, Smith point, cable, ranges, disabling, passes, format and timeout, and RunSweep writes the report straight to `out`. Shell redirection does let a user get a file, but it truncates that file before the run starts, so a run that fails leaves an empty or partial file. I want an `--output FILE` option that stores the path in SweepOptions. It should reject an empty name with "needs a file name". RunSweep will first build the whole text in one piece and then hand it to an atomic writer, so the file is either replaced whole or left as it was. A write failure gets its own exit status, "74 results not written". A `--summary` switch sets a bool that the table writer uses to append each range's lowest VSWR and the points where VSWR crosses 2 on either side of it.

The help strings also need to explain the new output shape. kAbout should list what appears per point: VSWR, return loss, reflection magnitude, mismatch loss, and S21 for range 3. `--format` should say that CSV header lines start with # and that a point never measured prints as an empty field or null. Tests should check that the usage text mentions "--output FILE", "--summary" and the 74 exit code, that an empty `--output` is rejected, and that summary crossings behave sensibly when VSWR never drops below 2 or never rises back above it. That last edge case still needs a look in the summary code.